The font kerning test checks that a kerned pair narrows both the measured and the drawn text, but it never checks that kerning depends on pair order. A reversed pair could be kerned the same way and pass unnoticed. The test should also cover the reversed pair.

The test KerningNarrowsTheMeasureAndTheDrawnGlyphsAlike draws a string through mGraphics->DrawText and inspects the quads from Draw. The V quad lands at x 8.0, at the kerned advance, with its u coordinates checked. Nothing stops a lookup that ignores order from applying the same adjustment to "VA". That is a plausible bug when the kerning table is keyed loosely or the pair is looked up both ways. I would rather extend this test than write a new one, because the font is already set up here and the test resets mGraphics->mFont to nullptr when it finishes.

I draw L"VA" and check that the quad at index 4 sits at x 11.0. That value is V's full advance plus A's x offset, with no kerning. If the pair were kerned regardless of order, the quad would shift left by the kerning amount and the assertion would fail. The new check has to run before mFont is cleared, and it reuses Draw on the second result.